Synced file writes are slower than they should be: after each write the whole file is asked to go to disk again, not just the new bytes. A moved file also quietly stops writing out early, and the write-out call only builds on Linux. The file handling should behave identically on every platform.

Today StartWritingOut on POSIX calls sync_file_range over offset 0, length 0, which covers the whole file. Because Write calls it after every write when writesOutEarly_ is set, large outputs keep re-queuing pages that are already on their way. Passing the count just written lets me start only the range that ends at the current position. I take the current position from lseek and skip the call if the position is smaller than count. sync_file_range exists only on Linux, so I put it behind __linux__. The move constructor and move assignment are duplicated per platform, and both forget writesOutEarly_, so a moved File loses the setting.

I will give both platforms one Handle type with kNoHandle and move the destructor and move operations into shared code, exchanging writesOutEarly_ as well. With that, IsOpen replaces TargetHolds' empty-path test for a missing target. FolderOf duplicates FolderPart, so there should be one FolderPart that still stops at ':' on Windows, and callers such as BaseName need updating. Tests should pin down that a moved-into file still writes out early, that TargetHolds returns false when there is no target, and that drive-letter paths split correctly.